In the DCA backtest window, the 代號 and 名稱 columns scroll out of sight when the result grid is scrolled sideways, so rows can no longer be told apart. Also, the window keeps its old target, grid and sort state between openings. Each opening should start fresh.

Today the window has a single resultGrid holding every column, so scrolling sideways carries the code and name off screen. I mean to add a second QTableView, fixedGrid, on the same gridModel, showing only columns 0 and 1, and to leave the rest in resultGrid. The two views share the selection and the vertical position. Qt has no per-column freeze, so a second view is the usual way to get one. Both views hide their vertical headers, use ScrollPerItem and keep a horizontal bar, so their rows stay at one height. Header clicks have to sort from either view, and sortedDescending_ still tracks that per column.

The window also persists, because backTestWindow() creates it once. Setting WA_DeleteOnClose makes closing destroy it, so the next call builds a fresh one. A close can arrive while a run is still going, so closeAfterRun_ lets the running loop finish or cancel before the window goes away. Tests must hold the window in a QPointer. They should pin down that the fixed columns stay put when scrolling sideways, that rows line up between the views, that sorting works, and that reopening gives default state.